Hotkey limit orders are priced from the last trade whenever the side they should use is missing, and IBKR's -1 placeholder can be taken as a real bid or ask. A buy must be priced from the ask and a sell from the bid, or not sent at all, with a status that says which side is missing. The status must show the exact quantity sent, not a truncated whole number. Close-half should send whole shares. A repeated close key must not close the same position twice. Today, a halted or one-sided market can produce a badly mispriced order.

Right now the limit price for a hotkey takes the side's quote plus the offset, and falls back to the last trade when that side is missing. So a sell with no bid goes out at last plus the offset: 9.85 in the sell test, where the bid is absent and the last is 9.80. The buy with no ask goes out at 9.70. In a halted or one-sided market the last trade can be far from anything executable. IBKR also reports an absent side as -1, and nothing stops that value from being read as a price. The order form's prefill follows the same rule and fills a sell from the last when there is no bid.

I want a single pricing rule: ask for a buy, bid for a sell, plus the offset, and nothing otherwise. A side of -1 counts as missing. When the price is missing, the order is not sent. The refusal text should say what is missing. "No quote for S — press r" stays for a symbol with no quote at all, but a quote lacking the needed side gets "No ask for S" or "No bid for S". To produce that, `no_quote` needs the app and the direction. The order-form test moves to a quote with a bid, so its prefill of 12.50 comes from the bid.

The status line uses `whole_number(order.quantity)`, so 2.7 shows as ×2 and a 0.4 close shows as ×0, even though the debug line and the broker get the true amount. I'll print the quantity compactly and exactly, so the status names what was actually sent. Close-half has its own problem: it sends half the position raw, which gives 3.5 for -7 and 50.5 for 101. I'll take whole shares: half rounded down, at least one, and never more than held. That gives 3 for -7, 24 for 49, 50 for 101 and 1 for ±1. A fractional holding of 0.4 still sends 0.4, because the cap at the held size applies after the minimum of one.

Repeated presses are the other risk. `close_position` closes the first position in the symbol, and today a second press sends the same close again. I'll record a pending close when one is sent. While that close is pending, the key moves on to the next position in the symbol; the record clears once following the pending closes sees the position gone. The test needs to remove the first position and call `follow_pending_closes` before expecting the second press to close the U2 position. The close-half loop clears `pending_closes` between cases so the earlier cases don't interfere.

The broker calls also gain a leading argument, probably the key context that `send_limit_order` now builds before sending. Every `place_order` and `close_position` expectation across the test files needs a leading `_`. `send_limit_order` should also return whether it refused locally, so callers can tell a refusal from a send. The error-text test should build its failure as a server refusal with `error_from_http_status(400, ...)`, not a generic HTTP error. A lost answer probably gets separate handling now, and the test should pin the refused case, where the status ends in "HTTP 400 from u: rejected".

The tests should pin down several things. The price table needs -1 cases on both sides returning nothing, and the missing-side cases returning nothing instead of falling back to the last. A sell with no bid should place no order and show "No bid for AAPL". A 2.7 buy should show ×2.7. The close-half table should cover the whole-share cases, including 49. The repeated close press should go on to the next position only after the first position is gone.